The sync engine's sense of whether the server is healthy is too easily fooled, and its reports are too thin. A poll reply that is really an HTML page, such as a login or proxy page, counts as proof that the web application works. Tables count as delivered before we know they can go to the unit. A line fault and a server fault are not told apart. When the port is lost while the server answers an identification, the field still shows the name as if all were well. The unit's repeat of an identification it never heard gets nothing to replay. Table downloads also need progress notes.

Today `processReply` calls `delivered()` for every successful HTTP outcome except events, because an event only counts once `answerEvent` has read its verdict. That means a successful tables reply counts as a delivery before it is even parsed. A poll reply counts too, even when it is a login or proxy page that merely has status 200. Either one clears the server failure while the web application may still be broken. So I want `delivered` to take the `RequestKind` and to be called only where a kind has really proven itself. Polls count unless `htmlPage(getTxt())` says the body is a page. Tables count in `sendTables` once the shape has workers, just before the download starts, and in `tablesWithoutWorkers`, where the server answered correctly but sent nobody. Events stay with `answerEvent`.

The second issue is where the blame lands. `tablesNotSent` already separates a line that stops taking frames from a bad reply, but both end up in the same single-argument failure path. I want `showFailure` and `deliveryFailed` to carry a `FaultOf` (`line` or `server`), so the stored `m_serverFault` records which kind it is. The startup code then reads `m_serverFault->of` and `->cause` separately. `pollServer` can also decline to poll when a server page would not disprove the fault. A line fault should end when a table download finishes, so `tablesJobEnded` calls `failureEnded()` on success if the fault is of the line kind. Every other `deliveryFailed` call, for the error status and for the reply without verdict, gets `FaultOf::server`. I need to grep for any remaining single-argument callers.

In `answerEvent`, the loop currently calls `show` on `stavprac` for each marker it meets. I would rather remember whether the last marker was OK and show once after the loop. The visible result stays the same, but the show now has a single place where I can skip it. If `m_status.state` is `portLost`, the field already holds the port's words, and overwriting them with the worker's name would suggest all is well. In that case the OK note becomes a warning saying the answer did not reach the unit, and `zobraz()` is skipped. Refusals and port-lost notes go through `noteIdentification` rather than plain `note`, matching `answerOverdue`. I also record `lastIdentificationAt` and a monotonic millisecond stamp alongside the text.

The unit may repeat an identification whose answer it never heard: the port was lost at the reply, the user pressed Stop, or a frame was damaged. Asking the server again would record the event twice. So after a verdict I store the frame, the text, ok and the monotonic time in `m_answered`, which `replayAnswer` uses within its window. I reset it first and do not store it when the answer was overdue or a later identification is pending, because the unit has moved on. A refusal is stored too, so a repeat gets the same refusal.

The table download gets a note at its start with the record count. On a stop it gets a warning with done and total counts saying it repeats after Start, matching the unfinished-tables mechanism that is already there. `replyWithoutVerdict` puts short words in the narrow field and the longer text in its tooltip.

Tests should pin down several things. A 200 poll with an HTML body does not end a server failure, and a plain-text one does. A tables reply with no first-section record counts as delivered as well. A tables reply with workers counts as delivered just before the download starts, and one that has records but no workers counts as well. A line fault clears after a successful download, while a server fault does not clear from the download alone. An OK answer while the port is lost leaves the port text in `stavprac`. Finally, an answered identification is replayed without a second server request, but not after an overdue answer.